The image-list check catches images that share a feature file and images that are a ".sift", ".aff", ".gist" or record file the run writes for another image. It misses two cases where a run destroys one of its own inputs. The first is an image that is a file of the whole run, such as the match list or the "PreComp" database "gist.dat". The second is an image that is a left-over temporary file of a file the run replaces, which that file's writer removes. Both should be reported before the run starts, through a link too. A temporary file beside a file the run only appends to should not be reported.

Today `find_list_clash` takes the images and a single `bool gist`. It builds the identity of every image with `image_identity`. For each image it derives the names the run writes, skipping the ".gist" ones unless `gist` is set, and reports `kImageWritten` when one of those names is the identity of a listed image. It also reports `kSharedFeatureFile` when two images would write the same feature file. A run-wide output is never compared with the list, so a list that names "gist.dat" or "matchings.txt" passes and the image is overwritten. The same goes for a temporary file that the replacing writer leaves beside its target: the writer treats it as stale and removes it, possibly during the run, so the image disappears.

One boolean cannot describe what a run writes, so I want a small description of the run's outputs instead. It records whether the run writes per-image features, whether it writes gists, and which whole-run files it writes. Each of those files also records whether it goes through the replacing writer or is appended to in place. The distinction matters because only replaced files have temporary files beside them. A temporary file next to an appended match list is harmless and must not be reported. Separate flags or extra parameters would keep growing the signature, whereas one struct lets each caller say what it writes. For the database run, features are off, so no per-image names are derived at all.

A whole-run file that is a listed image is still `kImageWritten`, but there is no image it is written for, so `first` is empty. Temporary files need a new kind, `kImageRemoved`. For that kind, `name` is the replaced file and `first` is the image it belongs to, again empty for a whole-run file. I add a `temporary` field that holds the image's name as a temporary file of `name`, because when the image reaches that file through a hard link its own spelling ("pic2.jpg") says nothing about why it is removed. A `partner` field is also needed for files written for a pair of images, which probably serves the picture check for verified pairs. The struct gains a constructor with defaults so the existing four-field initialisations still compile.

I cannot tell which images are temporaries just from their names. A listed image may be a hard link to ".f.aff.123.7.tmp" while being spelled "pic2.jpg". So I collect every replaced file by its resolved location, then list each folder holding such files once. For each entry whose name parses as a temporary file of some target (the helper for that probably belongs with the replacing writer), I check that the target is one of the replaced files. Then I look up the entry's identity among the images. The folder is the resolved one, following a link at the file's name as the writer does, but the reported temporary path is built from the derived name's folder so it reads as the user would expect. A folder that cannot be listed is skipped silently.

Callers of `find_list_clash` have to change from passing the boolean to passing the outputs, including their match list or database with the right `replaced` flag. Their messages probably need wording for the new kind and for an empty `first`.

The table test should cover each of these cases. A whole-run file named in the list is reported with an empty `first`, for the database and for an appended match list alike. A temporary file of an image's ".sift" is reported, and so is a hard link to a temporary file of another image's ".aff". A temporary file of the database is reported. A temporary file of the appended match list is not reported, and neither is a temporary file whose target the run does not write. All existing cases must keep their results once they move to the new outputs, and every case should check `partner` and `temporary` too.